The list of open dictionaries keeps only the dictionaries themselves. Nothing records whether each one was opened as a system, technical or user dictionary, or what its file is called. Each open dictionary should carry its kind and, where the opener has one, its file's display name, so later code can tell them apart.

Today fOpenDictionaries is a plain vector of Dictionary_EX. AddSysDict and AddTechDict both go through the same AddCompiledDict, and RegisterUserDictionary inserts the opened user dictionary. After opening, nothing tells the kinds apart. I'll make the element a record type that derives from Dictionary_EX and adds a kind and a display name. Deriving, rather than keeping a parallel vector, means GetID() and existing uses still work. It also keeps the insert-at-front order in one list. AddCompiledDict takes the kind. RegisterUserDictionary takes an optional display name, which AddUserDict fills from qwcFSSpecStr63Name and leaves empty when that call fails. Compiled dictionaries get no name.

Any loop in tests or elsewhere that binds elements as Dictionary_EX const& should move to the new type. The loop in this test is one of them. The RemoveAllTechDict test should pin the surviving kinds, in order: system, system, then the user dictionary last. A vorlip test should check that the old dictionary opens as a user dictionary named "old.dic".